The interpreter's coordinate-transform state is a spread of loose globals. That covers scaling on/off, uniform scale factor and per-axis factors, mirror flags and centre, the rotation levels with their plane axes, centres, cos/sin and count, and the OSP rotation. Cutter-compensation and reference-return state are loose globals too. Every file that touches them has to know each name, and nothing marks them as belonging together.

I want each of these groups held together as one piece of state that code reaches through a single named owner. Interpreter behaviour must stay exactly as it is, so every existing test still passes.

In this file the block-start and block-finish code read three of these globals. BeginTextBlock copies the target position into the commanded position only when g_ScalingOn is clear. It advances g_OspRotationState from 1 to 2 for the new block. InterpretNcBlock calls NoteUndefinedRadiusOffset when g_CompensationSide is nonzero, the Heidenhain dialect is off and cylindrical interpolation is off. The logic is fine. The problem is that these values sit among dozens of unrelated globals, so the transform, compensation and reference-return state can't be reset, inspected or passed around as a unit.

I'll move them into grouped state objects: g_Transforms for scaling, mirror, rotation and OSP rotation, g_Compensation for the compensation side, and probably g_ReferenceReturn for the intermediate and from-reference points. These are declared in their own headers (coordinate_transforms, compensation_state, reference_return). I could keep the old names as reference aliases to the struct members, which would make the change smaller. But that would keep the scattered names alive and hide the grouping, so I'm renaming the uses outright. Some globals, such as g_CoordinateRotationState and g_ReferenceReturnKind, still stay loose in the other files I'm touching. Whether they belong in the groups is a separate question.

Every reader has to switch at once: this file, the block-end position code, the coordinate-word routing and the block-end tests. Each needs the new includes. The edits must be pure renames, keeping conditions such as the ospRotationState 1→2 step and the `!scalingOn` guard identical. The existing tests should pin that down: two rotation levels counted and applied last-first, mirror reversing arc direction and compensation side, and the mirror axes cleared by G50.1. They only need their field names updated, not their expectations.